After each list call the helper measures how far the library wrote into its name list buffer. It does this by walking back from the end one byte at a time, and then zeroes the whole untouched tail. A library usually writes only a few bytes of a 4 KiB list, so nearly every call pays for thousands of single-byte checks and a full clear. Much of that clear falls on bytes that never go back to the daemon. The same applies to the DEVINFO buffer. I want the measurement to be cheap. The reported "written" offset must stay exactly the same, and every byte the daemon receives must still be zeroed where the library left the pattern.

Today measureWritten starts at size and steps end down while buffer[end - 1] still equals kWrittenPattern, stopping at from. It then memsets everything from end to size back to zero. For the list buffer that means up to sizeof list comparisons. For DEVINFO it means scanning a 1 KiB buffer of which only sizeof(DEVINFO) bytes are ever put on the wire. The zeroing matters only for what goes back to the daemon, so clearing past that is wasted work.

I will keep the same result but scan coarsely first. A constexpr 256-byte array filled with the pattern serves as a reference. A small helper moves end back by whole steps while [end - step, end) still compares equal to that run and end - from >= step. I call it with 256, then 8, then 1. After the 256 pass, either the block just below end holds a non-pattern byte or fewer than 256 bytes remain above from. The 8 and 1 passes then narrow down to exactly the offset the byte loop would have found. The guard also keeps end from ever going below from.

measureWritten also takes a sent count and zeroes only [end, sent) when end is below sent. The list caller passes its existing sent value, and SKF_GetDevInfo passes sizeof(DEVINFO). If the library wrote past sent, nothing needs clearing. Bytes beyond sent keep the pattern, but they never leave the helper. The protocol comment in the other file has to say this too: only the bytes that go back are zeroed. I also need <array>, and I should probably check that the project's language standard allows a range-for over a mutable std::array in a constexpr function.

A test should compare the returned offset against the naive byte scan. It should cover the last written byte at many positions: at and near from, at 8- and 256-byte boundaries, and at the very end. It should include a nonzero from, as for DEVINFO, and a size that is not a multiple of 8. It should check that [end, sent) is zero afterwards, and that nothing below end changes. It should also cover end at or above sent, where no clearing happens.